The program's message box can grow taller than the screen. The free-offer notice can list hundreds of offers, and when it does, the box extends past the bottom edge and its OK button is out of reach. The user then has no ordinary way to dismiss it. A long message should stay within the screen, scroll its text, and keep its single OK button visible. Everything else about the box stays as it is: the title, plain-text display with line endings normalised, one OK button, and no icon. Tests should check this and also produce pictures a person can review.

Today `QtToolkit::ShowMessage` builds a parentless `QMessageBox` with `NoIcon`, the title, the text passed through `DisplayText`, and a single Ok button. It sets the text format to plain text and makes the text selectable by mouse. `QMessageBox` sizes itself to its label and offers no scrolling. A notice that names hundreds of offers therefore produces a window taller than the available screen area, and the OK button ends up off-screen. The existing test only checks icon, format, button count and text. It inspects the box through `qobject_cast<QMessageBox*>` and reads `icon()`, `text()` and `buttons()` from it.

I'm replacing the box with a small `QDialog` of my own. It holds a plain-text, selectable `QLabel` (named `qlm_message_text` so tests can find it) inside a frameless, widget-resizable `QScrollArea`. A centred `QDialogButtonBox` with only Ok sits below it. I considered keeping `QMessageBox` and hacking its internal label into a scroll area, but that depends on its private layout and fights its own sizing logic. An own dialog keeps the contract explicit.

The sizing rule is as big as the text wants, capped at two thirds of the primary screen's available geometry. If no screen is available, the cap falls back to 800 by 600. When the text is too tall, I add the scroll bar extent to the width so the vertical bar doesn't cover text; when it is too wide, I add it to the height likewise. The width also has a minimum of 260, or the room if that is smaller, because narrower boxes cut the title short. OK becomes the default button and takes focus, so Enter still dismisses the box.

Because the widget is no longer a `QMessageBox`, everything that casts to it breaks. The shared modal answerer used by the tests must find the `QDialogButtonBox` and click Ok, and close the widget if it finds none. Other call sites that cast the modal widget probably need the same look. The `QMessageBox` includes go away in the toolkit, the answerer and this test file.

In this test file I'll factor out a helper, `ShowAndRead`, that installs the modal hook and reads everything from the live widgets in a queued single-shot. That is the point where the dialog's event loop is running and its layout has settled. The helper captures the title, label text and format, the button count, and a count of labels carrying pixmaps, which stands in for "no icon". It also records the OK button's rectangle in the box's coordinates, the box size, and whether the scroll area's vertical bar has a nonzero maximum. Then it clicks OK. It also saves a `grab()` PNG under `QLM_GUI_ARTIFACT_DIR` so a person can look at the result. The box is held in a `QPointer` so the timer is tied to its lifetime.

The existing test keeps its expectations and gains two: the title must be "Announcement" and a short message must not scroll. A new test builds a header plus 300 "Star Wars™ Battlefront™ II" lines with CRLF endings. It asserts that the box fits within the available screen in both dimensions, that the OK rectangle lies inside the box, that the text scrolls, and that the shown text has exactly 301 newlines, which confirms CRLF normalisation survived. Separately, the many-workers test builds its row ids with step-by-step appends instead of a chain of temporary concatenations; its behaviour is unchanged.